When the Norix data service cannot be reached, the chapter catalogue fetch treats it like a bad query. The user is told their search expression has a syntax error. An unreachable service should produce an honest message about what actually happened, and batch runs should log it.

Today `TChapterCatalogue::fetch` calls `m_data.Get_NorixDir`, and on any non-ok answer it throws `std::runtime_error(answer.error)`. The catch block then handles that exception, probably the same way the data interface handles failures, and if so it shows the "语法错误，请修改检索式！" prefix. For a dead connection, a syntax error is the wrong story. `TRequestResult` already carries `unreachable` and a separate `detail`. The data interface's user-check paths now drop the prefix when `unreachable` is set, and `call` logs `detail` for non-ok results that carry one, so this path should match them.

I branch on `!answer.ok && answer.unreachable` before the throw instead of changing the generic catch, because the catch cannot tell a transport failure from a parse failure. In that branch I record `m_lastError` and return `std::nullopt`. In batch mode I log the operation with error plus detail. Otherwise I notify with the bare error. Genuine query errors keep throwing as before. A test should check that an unreachable answer yields nullopt with no syntax prefix shown, and that batch mode logs it instead of notifying.